Text rendering is slower than it needs to be. Every frame, each glyph of static and editable text has its outline rebuilt from scratch, even when the same glyph is drawn at the same size and orientation as in the previous frame. Text-heavy movies spend time redoing identical work. Glyph outlines should be reused across frames when nothing about them has changed, and memory use should stay bounded.

Right now DrawStaticText and DrawEditText call DrawShape directly with the prepared glyph, the transform, context_, the canvas, &ras_ and a paint. That path builds the device-space outlines on every call. The renderer now has DrawPrepared, which caches those outlines per prepared shape in Shared. The cache key is the shape pointer, the bits of the transform's linear part, and the stage scale, so translation is left out and outlines can be offset. I am switching these three text call sites over to DrawPrepared. DrawShape's signature now takes a ShapePaths argument, so the old calls would not compile anyway.

Glyph shapes come from the font (font->Glyph) or from the glyph cache, so they live long enough to keep the default keep=true. Two caveats are worth a look. Device glyphs get cleared when the font source changes or when there are more than 8192 of them, and ClearPaths runs at those points, so a stale pointer key can't survive. Static text uses Prepared(&font->Glyph(...)), which probably returns a cached entry. A test should draw the same text over two frames, check the output pixels are identical, and check that rotated or rescaled text still renders correctly.